Animated WebP files are not handled the way GIFs are. For a GIF, the pipeline shows the first frame placed on its logical screen, with transparency wherever the frame does not reach. An animated WebP instead goes to the platform decoder whole, and platforms do not agree on what to return for it. What is wanted is that every platform shows the first frame of an animated WebP, as a browser would, at its true position on the WebP's canvas. Still WebPs and GIFs should behave as they do now, and an empty decode should still be refused in words.

Right now `decode_picture` passes the file's bytes unchanged to `decoders.platform`. After that it either calls `on_gif_screen`, when `head.gif_frame` holds a GIF's first frame, or turns the bitmap upright by `head.orientation`. `on_gif_screen` accepts either the frame alone or the whole screen from the platform. It puts the frame's pixels on a screen of `screen_width` by `screen_height` and leaves the rest transparent. Nothing like this exists for WebP. An animated WebP reaches the platform as a RIFF file with ANIM and ANMF chunks, and what comes back varies by platform.

I don't want each platform to deal with animation. Instead, every platform gets the first frame on its own, rebuilt as a still WebP. That is a form any WebP decoder reads, and the result is then alike everywhere. It is the same reason the code already turns pictures upright itself instead of trusting the platform. After decoding, the frame still has to be placed on the canvas. The ANMF header gives the offset (stored halved) and the frame's size, and VP8X gives the canvas size. That is the data `GifFrame` already holds. So I rename the struct to `FirstFrame`, rename `on_gif_screen` to `on_screen`, and reuse both. The extraction goes in a new webp_frame unit. It returns the still bytes and the placement, and it returns nothing for a still WebP or anything that isn't a WebP, so those bytes go to the platform unchanged. It runs on the whole byte vector inside `decode_picture`, probably because ANMF chunks can lie beyond the prefix the head is read from. The field `head.gif_frame` keeps its name for now and only changes type. `gif_first_frame` in the head reader needs the same type change.

Building the still needs care. A lossy frame can carry an ALPH chunk along with its VP8 data. The still then needs a VP8X header with the alpha flag set and the frame's own size, or the alpha is lost. A lossless frame keeps its alpha inside VP8L, but giving it the same kind of VP8X header, sized to the frame, costs nothing. Chunks are padded to even lengths, so the frame data has to be walked with that padding in mind. The first ANMF in file order counts, even when a frame that covers the whole canvas comes after it.

The edge cases come from `on_screen`. A frame that fills the canvas is returned as it is. A smaller frame with an offset gets transparent space around it. The platform can also return something of the wrong size, and `on_screen` passes that through unchanged. `refuse_empty` still runs before placement, so an empty decode is refused with the message "it holds no picture" for GIF and WebP alike.

The test becomes one table covering both formats. For each case it records the file, what the stub platform returns, the expected `FirstFrame`, and the bytes the platform should receive when those differ from the file. The stub saves what it was handed in `g_handed`. That lets the test check that GIFs and a still WebP arrive unchanged and that an animated WebP arrives as the expected still. One case is a lossless frame covering a 4 by 3 canvas. The other is a lossy frame with alpha, 3 by 1 at offset (2,4) on a 6 by 5 canvas, placed before a 4 by 3 frame at the origin so that file order is checked.

For each case the test checks the result's size against the canvas or screen. It checks that the pixel at the frame's top-left is the platform's white. It checks that pixel zero is transparent exactly when the frame's `left` is non-zero. Refusals are keyed on an empty expected frame. Since the test now covers both formats, its source name becomes plain "a" instead of "a.gif".